When the category list is closed and focused, stepping through it with the arrow keys, End, PageDown or the mouse wheel can land on the "Add new..." entry. That opens the new-category dialog by accident. Stepping should stop at the last real category, and the dialog should open only when "Add new..." is deliberately chosen from the open list. This should hold in the schedule form and every other form that uses the category combo.

TfmSchedule connects cbCategorySelect to QComboBox::activated. QComboBox also emits activated when a closed combo is stepped by key or wheel. So pressing Down or End onto the last entry, which has a negative category id, fires the add-new handling as if the user had picked it. The same wiring exists in TfmTransaction, TfmReplaceDeletingCategory and the main window's quick-add panel. I'd rather fix this once in TCategoryCombo than add checks to each handler. The combo can wrap its keyPressEvent and wheelEvent so it knows a closed step is in progress and what the index was before it. If the step lands on an add-new entry, it puts that index back with signals blocked, so currentIndexChanged doesn't fire. Otherwise it re-emits the activation as a new Chosen signal. Each form then connects to Chosen instead of activated.

Tests that pressed End on the closed combo to reach "Add new..." now need to open the list first and press Return. A new test should step with Down, Down, End and PageDown, then confirm that no modal appears and the selection stays on Rent. It should also check that Up still moves the selection.